Layers that listen to the keyboard get raw SDL keycodes today. So the arrow, Escape, Return, Tab, Backspace, Delete and F11 keys don't arrive as the engine's own key codes, and Shift+Tab can't be told apart from Tab. Layers should receive engine key codes, with backward tab recognised, so keyboard navigation works.

Right now dispatchKeyPress hands the SDL_Keycode straight to the director's keyboard dispatcher. SDL's codes for named keys like the arrows are large, scancode-derived values, not the engine's constants, so a layer comparing against the engine's key codes never matches them. The function also gets no modifier state, so Shift+Tab looks exactly like Tab. I'll add a shift parameter that defaults to false. Then script-driven dispatchKey callers keep compiling without it, and handleEvent can pass whether KMOD_SHIFT is held. The SDL code gets mapped to an engine code at this one choke point, so SDL details don't leak into the keyboard dispatcher.

The mapping covers the named keys the program uses and treats both Return and keypad Enter as Return. Printable keys from ' ' through '~' pass through as their character. Anything else maps to unknown and isn't dispatched at all. F11 still returns early, the text-field guard still sees the SDL keycode, and m_onKey still sees the SDL key name. Tests should pin down Shift+Tab becoming back-tab, plain Tab staying Tab, a letter arriving as its character, and an unmapped key reaching no layer.